When our own audio stream plays through the sound server, the output latency figure is taken only by asking the server about the sink's stream. If there is no monitor, that figure is missing entirely. Even with a monitor, asking the server is needless work for a stream we write ourselves. The wanted behaviour: use our own stream's timing whenever it has one, and go back to asking the server only when it doesn't. Placed starts should then land on time.

Right now OutputWatch::WatchLatency bails out to the device's buffer figure whenever there is no sink watcher or the sink verdict is Unknown. When it does sample, it always calls sink_->AskStreamLatencyUs(). Our PulseAudio stream could already know its latency from the server's clock without any round trip. That works if it connects with interpolated, auto-updated timing and reads pa_stream_get_latency in Fill, before writing, because then the figure applies to the first frame of that write. I'll store it in an atomic, with UINT64_MAX meaning unknown, and reset it on Close. AudioDevice gets a StreamLatencyUs. The switching device forwards it, and TwoDeckPlayer exposes it only while the device is ready. WatchLatency prefers that figure and skips the early return when it exists. It still goes through the same settle, tick and sampling path, so smoothing stays shared.

ManualAudioDevice needs a setter. The test should cover three things. First, with no monitor, the device's 121 ms wins over the 160 ms buffer. Second, once the sink is Real, the figure stays at 121 ms and the server is asked zero times. Third, after the stream's figure goes away, the server is asked again and its 170 ms is used.